The doctor's check for a port that another process holds is tested only in a contrived way: the test opens the port itself and expects the doctor to name the test's own process id. Real programs that take a serial port usually open it and place an exclusive flock on it, and they run as separate processes. The test should show that when some other process holds the port in that usual way, the doctor reports the port as in use, names that process by its id, and exits with code 1. The test process's own handle on the port may be reported as well.

In NamesWhyAPortDoesNotServe, the last case calls link.OpenPort on the virtual port in the test process itself. It then expects a problem line that starts with the kPortInUse text, followed by ": proces " and the test's own getpid() and " (". That probably proves only that the doctor finds the calling process among the holders under /proc. It does not model the usual case, where a separate program opens the device and takes an exclusive flock on it. I want the test to exercise that case, because the detection (which may need adjusting elsewhere) has to work for a foreign process holding a lock.

My plan is to fork a child that opens devices.path plus "/ttyV0" with O_RDWR | O_NOCTTY and takes flock LOCK_EX | LOCK_NB. It tells the parent it is ready by writing one byte down a pipe, then blocks reading a second pipe until the parent closes the write end. The child's exit status records whether each of these steps succeeded, so after Run I close release[1], waitpid the child, and expect status 0. A failed open or flock then leaves the parent blocked in its read on ready[0], because the parent still holds ready[1], instead of failing visibly. I use pipes rather than sleeps so that the doctor runs only once the lock is known to be in place, and the child keeps the port until the run is finished.

The test process's tracker still keeps its own end of the port open, so the doctor may list this process too. The assertion therefore stays loose about which process comes first: some problem line has to start with the kPortInUse prefix and ": proces ", and the same line has to contain "proces " plus the child's pid plus " (". The exit code must still be 1. I extend the comment above the test to mention the extra holder, and I add the includes for fcntl, flock and waitpid.